The block chart's share labels read "45" where every table and text output reads "45,0 %", so the chart disagrees with the rest of the report. The block numbers under the columns also carry no axis title saying what they are or where their names can be found. Both should be fixed.

Today BlockChartData carries the rounded share values, and the chart module's own bar labels print them. Those labels drop a trailing ",0", so a share that every other output writes as "45,0 %" appears differently on the chart. Nothing in the data names the category axis either. I add two fields to the struct: a categoryAxisTitle string, and shareTexts, which holds, per category, the three levels' shares already formatted the way the rest of the program formats them.

The chart side then draws its own labels from those texts whenever shares are labelled, and turns off the built-in series labels in that case. Count labels keep the built-in labels. The builder sets the axis title differently for an exported picture, where the block names go under the chart, than for the live view, where hovering shows a block's name. It still needs checking that the builder fills shareTexts for every category; otherwise the chart's lookup by index falls back to empty text.

Adding fields changes the struct that crosses the plugin boundary. For that reason I bump LIMENTOR_CHARTS_MODULE_IID to version 2, so that an old module is refused rather than misreading the struct. A test should pin down that each shareTexts entry matches the formatted share, for example "45,0 %", for every block and level.